The consumption table gets its column headers from the global language text lookup and takes only a locale. The locale and the texts can therefore come from different sources. The table should draw its headers, cell texts and number formatting from one language source that it is given, so it stays consistent and can be tested without global state.

Today ConsumptionModel is built from a QLocale alone. headerData calls the global LngText(365 + section) for "Jahr", the months and "Summe". data formats cells through cellText using locale_. So the number formatting comes from the injected locale while the header words come from a global. The sheet's cell lookup gets no texts at all. Elsewhere, EmailDialogLogic and FleetModel are moving to an injected Texts object, and this model should follow.

I'll change the constructor to take a const Texts& and store a copy in texts_. Keeping a reference would risk dangling if the caller's object is temporary. locale_ is then derived from texts.locale(), so the two can't diverge. headerData calls texts_(365 + section). ConsumptionSheet::cell needs a Texts parameter, probably because some cells hold words rather than numbers. Every caller that constructs the model has to pass Texts instead of a locale, and those callers still need a look. A test should build the model with a Texts object and check that the header for section 0 equals text 365. It should also check that cell formatting follows that object's locale.